A generation run asks the history snapshot for its records many times. A history file that another program changed only a moment ago is never trusted, so today it is re-read from disk on every call, and a file that changes during the run can give different calls different histories. A run, including its history checks and its evaluation, should work from one reading of the file. After the run ends, changes to the file should be picked up again.

Today HistorySnapshot::records() stats the file on every call. It calls load() unless the stamp is unchanged and the reading is settled, and a reading only settles after the settle time or when OwnWrites reports the stamp as the program's own write. So a young foreign file is loaded on every call, and loadCount() grows with each one. A file appended to in the middle of a run also changes the records that later calls return. The run in TForm1::Label28Click makes many of these calls, so this is slow and can mix histories within one run.

I want a scoped RAII object, HistorySnapshot::Hold. While one lives, the first records() call behaves as it does now, with the stat, the possible load and the thrown error for a missing file. That call's result becomes the answer for every later call. I keep a counter instead of a bool so holds can nest, and only the last one to end clears the held pointer. I considered raising the settle time or marking the reading as settled for the duration of the run. Both would change the trust rules outside the run, which a scope avoids. Copying the hold is deleted so the count cannot drift. The held reading is recorded only at the end of a call that does not throw, so a missing file throws on every call and is read once it reappears. In Label28Click the hold goes right after the busy cursor so it covers takeRecentDraws and the evaluation.

The test should cover several things. Within a hold, records() returns the same pointer even after an append. A nested hold that ends does not release the outer hold. loadCount stays at 1 during the hold. After the hold ends, the new draw shows up and every call reloads again. Finally, a file missing under a hold throws on each call until it exists again.